Reopening a road network reader (link map, road line, path) currently tears everything down and builds its cache arenas from scratch. That is wasteful for callers that reopen often, such as the fuzzer, which is meant to reuse its readers across inputs. Reopening should be cheap and keep the arenas. It must also be correct: after a reopen, a reader must return only what the new file on disk says, with nothing cached from the file it had open before. There also needs to be a test that proves a reused reader gives no stale results.

Right now CMneLinkMapFile::Open calls Close() first, and MneLinkIndexedFile::OpenIndexed calls CloseIndexed() first. Then each Create()s its MneCachedArena objects anew. The link map also decodes the whole top index into a vector of 256×256 uint32_t on every open. I want a reopen to close only the file and reset the per-file state: the top index, the largest tile size, the file size and the link count. The arenas should go through a Recreate that keeps an arena made with the same tag, unit, size and key length and only clears its cache. If any parameter differs, or the arena isn't ready, Recreate falls back to Create. For that, the arena has to remember what it was made with. A failed file open still does a full Close/CloseIndexed, so a broken reopen leaves nothing half-valid behind. I also keep the top index as raw bytes and read one square's offset when GetCellLinks asks for it, instead of converting all 65536 entries on each open.

The danger in keeping arenas is stale data. Cache keys are file offsets: top offset, tile data offset plus size. A new file with the same layout would hit old entries. So clearing the cache in Recreate is essential, not optional.

The test needs to pin that down. It opens both readers and reads a shape and a cell so the caches fill. Then it writes a different RoadLine.ndb and Map.ndb and reopens the same objects. It checks that LinkCount is 2, that link 1's shape is the new {7,8},{9,10}, that cell 8201/3000 now holds two links with the first id 9, and that cell 8200/3000 returns 0. After that, the fuzzer can make its readers static and rewrite Map.ndb in place rather than rebuild the 256 KB index each time.